The setup dialog and the main switch dialog each carry their own copy of the logic that spreads a row of buttons evenly between the first button's left edge and the last button's right edge. The two copies have already drifted apart. Both dialogs should use one shared row layout that works on plain window handles, with the same behaviour as today.

The setup dialog has a templated LayoutButtonRow over std::array<MyButton*, N>. It bails out if any handle is null. Otherwise it builds the area from the first button's left, top and bottom and the last button's right, wraps each handle in a LayoutHwnd, and passes pointers to LayoutRow. LayoutAntennaRow in the switch dialog repeats this, but it checks only the first and last handles for null. I'll put one function, LayoutWindowRow, in the layout window file next to ChildRect. It takes a std::span<const HWND> and a gap, so any std::array<HWND, N> converts without a template and the callers don't need to know about MyButton.

It returns early for an empty span or when any handle is null, so the antenna row now gets the stricter check. It needs the algorithm and vector headers. The header declaration probably needs a span include. Callers collect handles into arrays, and the gap constants move to the look headers. A test should cover equal spacing across the original span, a single-window row, and the no-op case when one handle is null.